The element extension record is 32 bytes because it holds four full pointers, and most elements in a namespaced document carry one. Shrink it to 16 bytes so large namespaced documents use less memory. Tests and every reader or writer of those fields must keep working against the compact layout.

Right now quorvel_element_ext holds raw pointers for prefix, ns_uri, ns_decls and side. A static_assert pins the struct at 32 bytes, and code everywhere dereferences ext->side directly. The children test does this too: it checks ext->side->cache_child after the index lookup and bumps ext->side->child_changes by hand to mimic insertion. I am making the four fields int32_t compact links measured from the record's start, which brings the record to 16 bytes. After that, ext->side is only an offset and cannot be dereferenced. Every use has to go through accessors such as quorvel_ext_side, and writes have to go through link-setting helpers. I am not keeping pointers behind a side table, because that would give back the memory I am trying to save.

In this test I only swap ext->side for quorvel_ext_side(ext). The check that matters stays the same: after the side record is created for an element with more than one element child, the cache holds e0's head. Then, once child_changes moves, a lookup at index 1 returns e0 and index 2 returns e1, not a stale cached answer. Other tests and callers need the same treatment. That includes the prefix and ns_uri readers, the namespace-declaration teardown, and the parser's side allocation, which can now fail while linking.